When I record an animated loop to a GIF or a PNG sprite sheet, I have to guess the frame count, and the loop usually stutters where the last frame meets the first. I want the tool to end the recorded range on the frame that wraps back to the first most smoothly, and to tell me which frame it chose. It also needs to respect a stepped frame selection. Separately, sprite sheets should allow spacing between their cells. Error messages about a stepped selection should show the step.

Today play opens the frame output with open_frame_output and hands it straight to ScriptRun. Nothing sits between the composer and the writer, so frames are written as they arrive and the range ends only where --frames or the script ends it. To pick a seamless end point, something has to see the frames in the selected range, judge which one wraps best to the first kept frame, and write only up to that one. So in play I want to open the output first. Then, when options.seamless is set, I wrap it in a SeamlessLoop that owns the real output and is itself a FrameOutput, and pass that to ScriptRun. The wrapper needs the first selected frame and the step, taken as 0 and 1 when range.all is set. I keep a raw pointer so that after out.finish() I can print its report to stderr, ahead of the usual "wrote" line. Doing this as an output wrapper keeps the recorder and ScriptRun unaware of the feature.

The sink may also need to end the run early, for example once it has what it needs. The script API's new EndOfRun and stopped_ handle that like an os.exit with no status, so I don't do it here. FrameRange gains step and Options gains gap. open_frame_output now takes the gap, so preview passes 0. check_selection has to append "/step" to the range text when step != 1, or its past-the-end message would misdescribe the selection.

Edge cases are --seamless with --window, which is rejected elsewhere, and a stepped range where frame 0 is not the start. Tests should check that the report line is printed only with --seamless, that the past-the-end error includes the step, and that the gap reaches the sheet.